Joining a host stalls the game: the connection attempt blocks, and a host that never welcomes the player can hold things up with no clear outcome. A peer that stops reading what is sent to it can also hold up the sender. kelvo.joinHost should return at once and report failure as "Unable to connect" if no welcome comes within 10 seconds. A peer that falls too far behind should be dropped. Lua scripts must be told about both through the existing callbacks.

Today the socket layer opens outgoing connections with a blocking connect and sends through sendAll, bounded only by a send timeout set with setSendTimeout. Both can leave the game loop waiting on the network. I am splitting the connection into an immediate non-blocking start (beginConnect) and later polling (awaitConnect), so k_joinHost returns at once and the answer arrives on a later pass. Sends go through a non-blocking sendSome that reports how much the peer took. Because of that, a peer that takes too little of what is sent to it can now be dropped, and the join can fail for one more reason: no welcome within 10 seconds.

This header documents the Lua callbacks, so its comments have to match the new behaviour. The connectFailed comment gains the 10-second case under the same "Unable to connect" text, so scripts need no new reason string. The clientDisconnected and hostDisconnected comments say that a peer dropped for falling behind is reported through them, with no separate callback. A test should check three things. A listener that accepts the connection but never welcomes produces connectFailed("Unable to connect") after about 10 seconds, and the game keeps running meanwhile. A client that stops reading triggers clientDisconnected on the host. A host that stops reading triggers hostDisconnected on the client.